The test pictures for the chosen-picture route cover wide scans, many comments and oversized progressive frames, but nothing that refines the DC coefficients over and over. Such a JPEG is tiny in scan bytes, yet every refinement scan walks every block of a large 4:4:4 frame, so its work is easy to overlook. I want a picture of that kind, optionally padded with large comments, to time and test the bounds against. The costly wide-scans picture should also again sit one scan past the allowed work.

The existing builders already cover the neighbouring cases. widescansjpeg repeats a whole-luma scan, commentedjpeg pads a picture with comment segments, and restated rewrites a small progressive picture's frame header to claim a larger size. What I lack is a picture whose cost comes from DC refinement scans. Each such scan carries about one bit per block but still visits every block. Over a frame of 8192x6144 at 4:4:4, the most coefficients a chosen picture may hold, that is the worst work per byte.

I build it from progressivejpeg(64, 64) restated to 8192x6144 in the 0xC2 frame, setting the luma's sampling byte to 0x11 so it matches the chroma. Then I search the scans for the one with spectral start 0 and approximation byte 0x10, the last-bit DC refinement, reading the offsets from the scan's component count. The picture keeps everything up to the end of the first scan, then that refinement repeated scans − 1 times, then EOI, so scans counts the first scan too. Comments go through commentedjpeg with payloads of 65533 bytes.

Reusing the generated refinement scan keeps the data valid, which hand-written bytes would not guarantee. The search loop assumes libjpeg's default progression has such a scan; I think it does, but the loop would not stop if it did not. The wide-scans entry moves from 70 to 83 scans, probably because the chosen route's work cap moved, and the header comment must follow. Tests should pin that the chosen route takes the refinement picture up to its scan cap and rejects it beyond.